plan_frame has grown into one long function that works out where the frame sits on the sky, measures its diagonal, chooses grid steps, traces the Dec lines and then the RA lines, and finally derives the north/east compass. Every stage reads and writes the same pile of locals, which makes the function hard to follow, review or change one stage at a time. I want it reorganised into clearly separated stages that each take only what they need. Callers and the returned Plan must stay exactly as they are: same grid lines, labels, diagonal and compass.

Today plan_frame does everything inline. It finds the centre pixel's sky position and returns an empty plan if that fails. It samples a 33-by-33 lattice over the frame to collect dec_min, dec_max and the RA offsets from the centre, off_min and off_max, and takes the longer corner-to-corner angle as diagonal_deg. Only after that does it check both poles with to_pixel and inside. If a pole lies inside the frame, it sets full_ra, pins the matching Dec bound to the pole and opens the RA offsets to the full ±180. It then picks dec_step and ra_step with grid_step_deg, traces constant-Dec and constant-RA lines through project_curve and place_label, and derives the compass from small north and east steps. The pole adjustment sits apart from the sampling loop it corrects, and all of these pieces share locals such as off_min, full_ra and max_step_px.

The cause is simply that these stages were never separated. I plan to move the extent work into a small struct with its own function: the Dec range, the RA offset range and the full_ra flag, with the pole check folded in right after the lattice sampling. That way the extent comes out already corrected, and no caller can read it before the pole adjustment. The diagonal becomes its own function returning degrees. The two line tracers become functions that append to the plan, and the compass becomes a function returning an optional Compass. They all go in an anonymous namespace, so the public surface stays just plan_frame, and plan_frame shrinks to a short sequence of calls.

I considered turning this into a class that holds the frame, the centre and the extent as members. That would only bring back the shared mutable state in another form. Free functions with explicit parameters make each stage's inputs obvious. The line tracers take the Plan by reference because they need its width and height for max_step_px and place_label, and that is where their lines go. kLineSamples moves to namespace scope because both tracers use it.

The edge cases need care so that the output does not change. Moving the diagonal after the pole check is harmless, because neither reads the other. The step choice must still use the pole-adjusted ranges, and the RA tracer must still take k_first = 0 and k_last = 360/ra_step − 1 when full_ra is set. ra_pad stays zero in that case. max_step_px is still 0.25 times width plus height, computed in each tracer. For the compass, the old code left plan.compass untouched when to_pixel failed or a direction had zero length; now I assign the helper's result, which is nullopt in those cases. That matches only if Plan's compass defaults to empty, which is probably the case but worth confirming. Flipping the guard from "ln > 0 && le > 0" to an early return on "ln <= 0 || le <= 0" is equivalent for ordinary numbers. A NaN length would pass the new test where the old one rejected it, so I need to either be sure to_pixel never yields NaN here or keep the positive form of the check.

Nothing outside this function should need to change, since the helpers are internal and the signature of plan_frame stays the same. Other files that build on Plan probably need no edits, though a quick search for anything relying on the old local layout costs little.

Tests should pin the output of plan_frame for several frames. They should cover an ordinary field, a field containing a pole (full RA circle, Dec bound at ±90, RA lines at every step), a field straddling RA 0/360, and a frame whose centre fails to project, which should give an empty plan. The checks should compare the grid line count, values, labels and pieces, diagonal_deg, and whether the compass is present along with its vectors. Ideally the expected values come from the current code, so that any drift introduced by the restructuring shows up.